Every launch, the main window opens at its default size and position, no matter where the user left it, resized it or maximised it. The window should come back as the user left it. If the saved position falls on a screen that is no longer connected, the window should land somewhere visible instead of off-screen. If nothing was saved, or the saved state can't be read, it should keep the default size.

Today MainWindow registers routes and starts the app. Nothing records its geometry. QWidget already has saveGeometry/restoreGeometry, which carry size, position and maximised state as one blob, so I'll store that blob in QSettings under a single key rather than writing separate width, height and position values. restoreGeometry already pulls a window back when it lies outside the screens it knows about. Even so, I'll check the frame against the available geometry of every current screen. If it intersects none of them, I move the window to the centre of the primary screen's available area. An empty value, or a failed restoreGeometry, returns false and leaves the defaults in place. A restore that was adjusted still returns true.

The methods take a QSettings reference so the caller owns the store. In main I'll restore before root.start() and save after QApplication::exec() returns, while the window still exists. The header needs a forward declaration of QSettings. Tests should cover three cases: a saved-then-restored round trip keeps the size; empty or garbage bytes return false; and a frame that was moved off every screen ends up intersecting the primary screen.